The main window's grids lose their column layout between runs. Column widths, order and visibility changed by the user are never saved, and the saved layout files are never read back at start-up. The column collection needs a way to write its layout to a file and to read it back. A damaged file must not leave a grid half-changed.

Today LoadLayout and SaveLayout in the main window are empty stubs. A LAYOUT-FILES note explains why: TDBGridColumnsGx cannot read or write files. I'm giving the collection SaveToFile/SaveToStream and LoadFromFile/LoadFromStream. They write the columns as the component stream of a TColumnsWrapper root that publishes Columns. Loading is the tricky part. Reading straight into the live collection would fire setters into the grid's layout, sum list and editor, and a read that fails partway would leave broken columns. So I read into a scratch collection with no grid and Assign only after a complete read. The reader takes no child components, and collection items are capped so a hostile file cannot use up memory. SaveToFile replaces the whole file so a failed write keeps the old one.

The failure contract goes in the header. A missing file raises EFOpenError. A damaged or foreign file raises EReadError with the file name in front. Either way the columns stay as they were. LoadLayout then logs the error, renames the file to ".bad" and lets start-up go on. Tests should round-trip widths, order and visibility across a restart. They should also check that a bad file is logged and set aside while the designed columns stay.